Opening an 8-bit document fails with "32bitイメージを8bitイメージに変換できません。" when one of its layers was saved with depth 32 but holds no pixels, which is what a cleared slot looks like. Nothing needs converting in that case, so the document should open normally. A layer that really carries 32-bit pixels should still be refused in an 8-bit document. An empty layer should end up with a depth that fits the document it belongs to.

Right now CLayer::Read checks the saved depth against documentBitCount as soon as it has read depth. If the layer is deeper, it shows the conversion message and returns false, all before it knows whether any image data follows. A cleared slot keeps depth 32, so an 8-bit document with one empty slot can't be opened, even though there is nothing to convert. At the end, an empty layer also takes m_nBitCount straight from depth, which would leave a 32 in an 8-bit document.

I'll move the check to after the pixel count is read and apply it only when count > 0. The layer still can't be read when it has real pixels, and empty slots pass. The other option, lowering the depth when the layer is written, wouldn't help files that are already saved. For an empty layer I'll set m_nBitCount to the smaller of depth and documentBitCount, so the slot matches the document. When an image is present the value still comes from GetBPP. The check on valid depths (only 8 or 32) stays ahead of everything else.

While I'm in this file, LayerTable's zeroing of the RGBQUAD table becomes a std::fill_n with value-initialised entries. The behaviour is the same, only the zeroing is typed.

Tests should cover three cases. An 8-bit document with an empty depth-32 layer must load, and that layer must have bit count 8. A depth-32 layer with pixels in an 8-bit document must still be refused with the message. A 32-bit document must keep its empty layers at 32.